The batched receive on the vbus transport repeats, almost line for line, the batch-header setup used by the pipe transport's batched read and write. That setup clamps each batch to a fixed number of records, rejects any record with zero capacity, and points one header at each buffer. The three copies should collapse into one, so that the per-call cap and the validation rules stay identical across both transports.

Today vbusReceiveMany keeps its own kLimit of 64. It clamps count to that limit and fills stack arrays of iovec and mmsghdr. It returns kError if any record has zero capacity, then calls recvmmsg with the clamped count. pipeReadMany and pipeWriteMany repeat the same block, using kBatchLimit. I am moving that block into one shared helper in a new record_batch header. It fills a headers object in place, reports failure when a capacity is zero, and exposes the clamped count. Each caller then keeps only its own syscall, its flags and its error mapping. Here that means MSG_DONTWAIT | MSG_TRUNC and the truncation handling after the call. I am not writing a wrapper that also issues the syscall, because the flags and the result handling differ between the three callers.

The headers object lives in the caller's frame, so msgs must not outlive it. recvmmsg has to receive b.count and not the caller's count, or a batch larger than the cap would overrun the arrays. A zero count must still return kError without touching done beyond zeroing it. The helper probably has to be a template, or otherwise accept both VbusRecord and PipeRecord. Tests should cover four cases: more records than the cap are truncated to the cap, a zero capacity anywhere fails the whole call, a zero count fails, and truncated vbus records still report their full length.